The mutexes that guard the connector's proxy settings, its in-flight call counter and the HTTP session's idle transfer pool are plain standard-library types. Nothing ties the guarded fields to their locks, so the compiler's thread-safety analysis cannot catch an access made without the lock held. These fields should be checked against their mutexes at compile time, the same way other locked state in the project probably already is.

Right now `WebConnector` guards `proxy_` with a `std::mutex` through `std::lock_guard`. `calls_` sits under `calls_mutex_` and pairs with a `std::condition_variable` that the destructor waits on with a predicate until the count reaches zero. `HttpSession` guards `idle_` with `pool_mutex_` the same way. Because these are standard types, Clang's analysis never sees the acquire and release points. The fix is to switch to the project's annotated `platform::PlainMutex` and `PlainLock`, and to mark `proxy_`, `calls_` and `idle_` with `WAYFETCH_GUARDED_BY`. That needs `platform/thread_annotations.h` in both headers.

The snag is the condition variable. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so I change `calls_done_` to `std::condition_variable_any`. That assumes `PlainMutex` meets BasicLockable, which I still need to confirm. In the destructor I drop the predicate form of wait for an explicit `while (calls_ != 0) calls_done_.wait(calls_mutex_)` loop. This keeps the read of `calls_` visibly under the lock for the analysis, and it still handles spurious wakeups. I want to check that `wait` on the raw mutex while a `PlainLock` holds it leaves the mutex locked on return, so the guard's unlock stays balanced. A test should show that the destructor still blocks until `call_ended` brings the count to zero, and that an annotated build reports no warnings.